The sign-in gate looks wrong and feels jumpy in a few ways. Its "Forgot password?" and "Read Terms/Privacy" links show in the default blue link colour instead of the app's accent. If the desktop switches between light and dark while the gate is open, the fields, mode picker and grey captions keep their old colours. When an error or info line appears, the whole card re-centres and shifts, so a second click misses its target. The terms checkbox has a weak focus cue. The legal sheet only opens if the host supplies a factory. I want all of this fixed.

Right now `linkButton` takes its colours from `QPalette::Link`, which on most desktops is a stock blue that clashes with the gate. The mode picker and every `QLineEdit` get stylesheets in `buildCard` and `textField`, filled with palette colours read once at construction. The subtitle and caption get fixed colours through `setTextColour(textColour(this, …))`. A stylesheet is a frozen string, so a later `QApplication::setPalette` has no effect on any of them. The field sheet also never sets a text colour, so typed text can end up wrong against a dark `Base`.

For the links, I'll pass the accent into `linkButton` and use `coral` for all three, instead of patching the palette's Link role. That keeps them off the system blue whatever palette is active. For the palette-derived sheets, I'll pull them out of construction into one method, `applyColours`, and call it once after `buildCard` and again from `changeEvent` on `QEvent::PaletteChange`. That means keeping a pointer to the picker in `m_picker`. The field sheet gains `color:` from `QPalette::Text`. The labels move to `TextStyle::setRole` with secondary and tertiary roles, matching what the legal view and update overlay are switching to. `TextStyle::restyle(this)` then recomputes those roles in the same pass. The ordering matters: `applyColours` touches `m_picker` and the five fields, so it must not run before `buildCard`. I should check that no palette change can reach this widget earlier.

The jump comes from `placeCard`, which centres the card's full height. When an error line appears, the card grows and its top moves up by half the growth, carrying the fields with it. I'll centre the card without its visible status lines and let them extend it downwards. A helper sums the `m_errorLine` and `m_infoLine` heights that are visible to the card, using `heightForWidth(contentWidth)` for wrapping labels, plus `rowSpacing` each. The top is then clamped with max(0, min(centredTop, height() − cardHeight)). On a short window the card moves up only as far as needed to keep its bottom inside, and never above zero. If the card is taller than the gate, its top simply stays at zero.

For the checkbox, I'll use a checkbox subclass that draws a proper focus ring. That ring needs room around the box, so the terms sentence gets a matching top margin and stays level with the box.

The legal sheet currently goes through `m_legalSheetFactory`. If no factory was injected, the buttons silently do nothing, which is why the test fixture had to install one. I'll construct `LegalView` directly, and the fixture's `setLegalSheetFactory` call goes away. Window modality moves into `LegalView` itself, which now makes itself a frameless window-modal sheet over its owner window, so the gate no longer sets it. The `m_legalSheet` guard and the `QPointer` check in the close callback stay, to block double-opening and a close arriving after the gate is gone.

Tests should pin two things. First, after a rejected login, the card's top and the password field's position stay put, the card grows, and the submit button moves down. After shrinking the window, the card stays within the gate. Second, the links' sheets contain the coral colour. After switching to a dark palette, the subtitle and caption take the dark-text alphas, and the fields and picker sheets contain the dark Base, Text and Highlight colours.